A student number written with leading zeros, such as 007, is read as 7 and shown as 7 in the report. Nothing tells the user this happened. When the roster's numbers are IDs kept as written, the report quietly changes them, and someone comparing it against the source file could miss the change. Give a warning on the error stream for each record whose student number has a leading zero. It should name the student, the number as reported, the line, and the number as written. The report itself stays as it is, and leading zeros in marks still pass without any warning.

Right now `read_student` reads the number field with `read_number`, which calls `scan_number` and only keeps the token when a scan fails, so the failure message can quote it. On a successful scan, "007" becomes 7 and nothing records how it was written. In the scanner, digits are saved to the token only when something non-space follows them, because only a message needs them. So the information is lost before any warning could be given.

The scanner is the only place that sees the first digit. I'll have `scan_number` set a `leading_zero` flag on `token_input`, using the same pattern as the existing `glued` flag: reset at the start of every scan, and set when the first digit is '0' and at least one more digit follows. When the flag is set, it should also keep the digits in `seen` so the message can quote them. The "10" case must not trip the flag, because its zero is last, not first. "00" should trip it. A lone "0" must not. Signed forms like "-007" and "+07" should be quoted with their sign. A very long run of zeros will be cut to however many digits `keep_digits` holds. The header comment on `scan_number` needs to say that `seen` is filled for this case too.

Back in this file, `read_number` gets an optional out-token. It is still always inlined, and the default null pointer means the mark reads don't change. Only the number field asks for the token. Marks written as "090" get no warning, since they aren't echoed as identifiers, and the report prints them the same either way.

I could warn at the moment of reading, but warnings for names and repeated numbers are collected and sent out together from `finish_records`, and only for the records actually kept. So I'll queue the zero-led numbers in a scratch array the same way `waiting_names` works: `zero_led` plus a count in `roster_reading`. The count starts fresh with each reading, and the warning is sent only for records below n. This way a record that fails after its number was read isn't reported. The order in `finish_records` is cut names first, then leading zeros, then repeated numbers. Keeping `zero_led` sized to `Maxsize` is safe because each record adds at most one entry.

The message text needs a `said::leading_zero` entry that takes the place, the number, the line and the quoted token, and it has to go in the `all` list. The message checker used in the tests should treat it as a warning, not a bad-input message. It should also check that the quoted text, with its sign and leading zeros taken off, matches the reported number, and that "-00" is treated as 0.

For tests, the scan cases should pin the flag and the quoted text for 007, the long zero run, -007, +07, 00, and a name glued right after a zero-led number. They should also show that 10 does not set the flag. The end-to-end case with "007 007 +85 -5 090" should now expect exactly one warning, for the student number, and none for the name or the marks.